The UI process can now undo a pattern edit, start or cancel MIDI learn on a control, forget a control's learnt controller, and show the panel at a larger size. The plugin side ignores all of these today: an undo does not put the pattern back in the engine, learn and forget never reach the engine, and the window stays at its fixed size. The plugin should apply each of these from the UI. When the panel's size changes, it should report the new size to the host when asked and ask the host to resize only from the host's UI thread, once per change.

Right now applyCommand handles the pattern-name command and then goes straight to playOld, play and stop. The new opcodes from the UI process (whole pattern contents for undo, learnController, forgetController, editorScale) fall through with no effect. getRect hands back the stored rect without recomputing it, so the host never sees a size other than the one it already had. Learn and forget map directly onto the engine: learnController with the byte value, or -1 when the slot byte is 255, which means stop learning, and forgetController with the slot. For undo I decode the message with decodePatternContents. If it is out of range I print a message and drop it. Otherwise I build a Pattern with the step count, set the note, slide and accent of every one of the kStepsPerPattern steps, set the name, and hand it to editorCommands::restorePattern with the index.

Scaling is the part that needs care. Commands arrive on the poll thread, but hosts resize windows on their UI thread, and that thread is the one that calls idle. So the command handler only validates the percent with isEditorScale and ignores it if it matches the current scale. It then stores the new percent atomically and raises a resizeDue flag with release ordering. idle clears the flag with an acquire exchange and calls sizeWindow at most once per change. getRect recomputes the rect from the current scale with scaledLength, which rounds halves up, so the host's size question and the resize request agree. The rect order is top, left, bottom, right, which means height comes before width. getScale probably reads scalePercent, and I should confirm that.

A test should send a restore, a learn, a forget, a scale of 130 (rejected) and then 150. It should then check that the pattern's step count, name and steps came back, and that the learning slot and the cleared controller are right. getRect should give 932 by 656. No size request should go to the host before idle, and exactly one should go after two idle calls.